While a parse runs, the grammar keeps a note of how deep each declared variable's expression is, and drops the notes only when the outermost parse ends. A variable whose block has closed keeps its note, and if its memory comes back as another variable in the same parse, that variable inherits a depth that is not its own. A script can then be wrongly refused as nested too deeply, or wrongly accepted. Notes should last only while a token can still name the variable, and file-level variables must keep theirs after inner blocks end. Look-ups happen once per variable token, so they must stay cheap.

Today depth_notes wraps an unordered_map from variable pointer to depth. The outermost parse on a thread owns it, and imports share it. variable_depth reads it and remember_depth writes it. Nothing is removed until the outermost parse finishes, which assumes an address never repeats within one parse. Blocks break that assumption. When a block ends its variables can be freed, and the node pool can hand the same slot to the next declaration. That declaration then reads the old depth plus one instead of the default of one. add_named_argument also goes through make_var, which probably records a note for an argument that no token ever names.

The fix is to forget notes when their block ends. I will add forget_depth and a grammar-side end_block that drops the notes for the scope being released and then ends the block on the context. To learn which scope that is, the context needs inner_scope_ending. It returns the scope only for blocks inside the file's own scope, so file variables like g in a top-level initializer keep their depth after a sub's if-block closes. Arguments will be built directly with new var<T>, so they get no note at all. The grammar actions that now call ctx->end_block probably all need to go through the new wrapper, and I still need to check every call site.

Removal makes the map busier, and it already costs a node allocation per note. A look-up happens on every variable token. I will replace it with one vector of entries using linear probing, kept at most half full and doubled when needed. That way a look-up touches one or two entries and a note allocates only when the table grows. Deletion cannot simply clear a slot, because that would cut probe runs. Instead, the entries after it in the run have to close up so later look-ups still reach them, and I avoid tombstones that would pile up across many blocks.

The tests need to pin this down. One parses a file-scope variable already near the limit, then a sub with an ended block, then a use of that variable that must still be reported at line 3 of main.ini. A direct table test should use scattered pool-like addresses to form probe runs. It should check that notes survive doublings and an inner depth_notes sharing the outer one. It should also cover re-noting a variable, forgetting an entry that was never noted, re-noting after a forget, that everything is forgotten at the parse's end, and that a note made outside any parse is ignored.